When a word list is imported, the refusal reasons "empty word" and "word …: no definition" always appear in English. Other import messages are translatable. These two should be as well, and the offending word should still appear exactly as the learner wrote it.

Right now RecordEncoder::Encode hands Refuse plain English literals. One is "empty word". The other is built by concatenating "word \"", Shown(word) and "\": no definition". Neither goes through translation, so a learner using another language gets English in the window. I'll wrap both in QCoreApplication::translate under the "Import" context. For the definition case, I'll use a %1 placeholder filled through LearnerText::Filled rather than concatenation, so translators can move the quoted word wherever their grammar needs it. Gluing a translated prefix and suffix around the word would lock in English word order. The catalogue probably needs the two new source strings too.

The test adds a case to the Messages() table. It reads a file with three lines: a valid line, a line whose word is empty, and "lonely" whose definition is only a space. Since the definition is trimmed, that blank definition must count as missing. Exactly two refusals should come out. Each shown message lists "lonely" as text to check, which probably pins that the word is carried through verbatim.